The tray icon component, its Qt-backed shell and its tests do not follow one formatting style. Some function bodies sit on the same line as the signature and others are expanded. Some `for` loops put their body on the header line. Several conditions, `connect` calls and test data rows run well past the width used elsewhere. This makes the sources uneven to read and produces noisy diffs whenever the formatter is run. The sources should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the tray icon class writes its simple members on one line each: the destructor that calls `setVisible(false)`, `setVisible` forwarding to `applyState`, `isTrayAvailable`, the static getters for `s_showAppIcon` and `s_showMainForm`, and the setter for `s_showMainForm`. Other members in the same file are expanded over several lines. The condition in `eventFilter`, which checks the watched owner, the `WindowStateChange` event type and `isMinimized()`, is one long line. The `setMessageSink` call in `applyState` is already split, but differently from the lambda style used elsewhere. The shell class has the same mix, with `isAvailable`, `setMessageSink` and `setContextMenu` written as one-liners.

The cause is that the code was written under looser style settings than the ones we now want. The target rules seem to be these: short functions are never collapsed onto one line, loop bodies always go on their own line, and the line length limit is narrower than some of these lines. Running the formatter with those rules over the whole component is better than fixing lines by hand. Otherwise the next automatic format run would undo or change a hand-made layout. Changing only this one file would also leave the shell and the test file out of step. The formatter's output also decides how the `setMessageSink` lambda is laid out. It keeps the lambda opening on the call line and indents the body beneath it, instead of leaving the parameters hanging on a second line.

There are a few things to check. Every edit must only add or remove whitespace and line breaks. Nothing may be reordered, and no condition or brace may change meaning. For example, the wrapped `if` in `eventFilter` still controls only the single `ownerMinimized()` call that follows it. Short lambdas inside `connect` calls in the tests can stay on one line where they fit. Longer ones get the signal on one line and the lambda below it. The continuation line of the expected `TrayNotifyOp` list shifts by one column to match the formatter's alignment.

The same rules have to be applied to the shell implementation and to the test file at the same time. That covers the `FakeShell::ops` loop, the `mouseActions` loop, the `EventLog` connects and the long `QTest::newRow` data row. If I leave any of them out, a later format check would flag them. Any other files in the project that still use the old style probably need a look as well.

No new test is needed, because behaviour does not change. The existing suite should still pass without edits to its assertions. That includes the expected notify-op sequences, the sink counter of one, the mouse action rows, and the low-byte masking case. Running the formatter a second time should produce no further changes.